The platform-free header, the half of the interface that builds without windows.h and runs on Linux under the sanitizers and fuzzers, also carries constants that only the Win32 code uses: the cursor and icon kinds for OGLWINDOWSETTING, and probably the image-button class and property names, the FPS timer id and some window-style and pixel-format values. That blurs what the portable half is for. These should live with the Win32 interface instead. Programs that include vitrum.h must keep the same names, values and types in namespace Vitrum, so nothing has to change for them.

Right now vitrum.h includes the platform-free header, so every constant declared there reaches programs through vitrum.h. The cursor kinds ARROW through HELP and the icon kinds GENERIC and FILEICON sit in that header's "Window and input state" section. Their only consumers I know of are in the Win32 window code. classCursor compares SETTYPECURSOR against FILECURSOR, ARROW and HELP and indexes the 17-entry cursor table, and WINDOWREGISTER looks up the class SZHOVERCLASS. Other values are probably in the same situation: WS_TOOLS, the pixel-format flags, the timer id the FPS update answers to, and the window-property names of the "IMAGEBUTTON" control. None of them mean anything to the code that runs on Linux.

I want the platform-free header to describe what the portable code actually works with, and nothing more. So these constants move into vitrum.h, each one next to the section that uses it. The cursor and icon kinds, WS_TOOLS and VITRUM_ACCELERATION go under "Window and context". FPS_TIMER goes beside MPOS and MSG_ in the message-pump section. SZHOVERCLASS and the five property names (NORMALBMP, HOVERBMP, PRESSBMP, BUTTONRGN, HOVERMODE) go just above the IMAGEBUTTON window procedure. The header comments on both sides get updated to match. The platform-free one says that what only the Win32 code uses is in vitrum.h, and the section list in vitrum.h is rewrapped.

I could instead keep them where they are and only reword the comment, but that leaves the split meaningless. I could also turn the kinds into enum classes, but that would break every program that passes ARROW or FILEICON as an std::int32_t to OGLWINDOWSETTING. So I keep every name, value and type exactly as it is: inline constexpr std::int32_t for the numeric ones and const char* for the strings. A program including vitrum.h then sees no difference at all.

The risk is in the portable code. Any Linux test, fuzzer or shared source that refers to one of these names will stop compiling once they leave the platform-free header. I still need to grep the shared sources and test harnesses for SZHOVERCLASS, HOVERMODE, FPS_TIMER and the cursor kinds. If one of them really is used there, it belongs back in the portable half. Name clashes with windows.h, such as SIZE, HELP or GENERIC, should not get worse: vitrum.h already saw both sets of names together, and ours stay inside namespace Vitrum.

The Win32 sources must still compile against the new placement. classCursor's bounds check against ARROW and HELP has to agree with the 17-entry cursor table, so HELP must stay 16. The HOVERMODE states keep their meaning of 1 normal, 2 hover, 3 pressed, because the button procedure and any program that reads the property rely on it. It is also worth checking that internal headers which used to reach these names through the platform-free header now include vitrum.h, or take what they need from it.

A test should build the portable half on Linux with no Windows headers and confirm that nothing there needs the moved names. The Windows build should also pin down the values with static_asserts: ARROW as 1, HELP as 16, FILECURSOR as 7, FILEICON as 2, FPS_TIMER as 1, and SZHOVERCLASS spelled "IMAGEBUTTON". That way the move cannot change anything a program observes.